Several task panel test fixtures (interaction, paint, items, window) each repeat the same setup and teardown: create the panel dialog at some size, maybe turn off animation, and destroy it after the test. Those copies can drift apart. Each fixture should declare only its size and animation choice plus its own extra steps.

Today the interaction fixture's SetUp creates a CPanelDialog with CreateWithPanel(200, 300), stores a pointer to its m_panel, and sets xtpTaskPanelAnimationNo. Its TearDown clears the Ctrl key state, resets the dialog and pumps panel messages. The paint, items and window fixtures have near-identical copies. The window fixture differs by not disabling animation. The items fixture also deletes a registry key before and after each test. I'm moving this into one base fixture, constructed with width, height and an animation flag, placed beside CTestTaskPanel and PumpPanelMessages in the shared test header. That header then needs gtest and memory.

The interaction fixture inherits with (200, 300, false), keeping animation off. It drops its own SetUp and its m_dialog and m_panel members. Its TearDown still clears VK_CONTROL first, then calls the base TearDown. FillToolbox stays as it is. I'm not using a templated base or a helper function, because constructor parameters keep each fixture to a single line. The existing tests should pass unchanged. That checks that dialog size, animation state and cleanup order are the same as before.